In the texture items, a patch drawn from another pattern (another family, spacing, turn or scale) can land at a phase where one of its lines runs along just inside the patch's outline. That gives the choice away, or the whole item gets thrown out. Such patches should be drawn at a phase that keeps lines clear of the outline. The grid pattern also needs vertical and horizontal lines of different thickness.

Right now `PatchSource` maps a patch pixel back into the pattern. It does this through the hole origin `hx`/`hy`, the scaled offset and the option's `dx`/`dy`. So the only way to move what a patch shows is `dx`/`dy`, and that changes the place of the pattern the patch stands for. For a patch that just shows the same pattern at another place, that meaning matters. For a patch of another pattern it is irrelevant: any phase is equally valid. I want a separate `sx`/`sy` phase shift in the option, added on top of `dx`/`dy`. Code elsewhere can then search small shifts up to half a period for one where no line lies beside the outline. That code must leave the answer and the place-only patches untouched, and reject the item if one of them fails. Keeping `sx`/`sy` apart from `dx`/`dy` means anything that reads `dx` as "where" keeps its meaning. Both default to 0, so existing options render exactly as before.

For grid, `PatternBlack` currently uses one thickness `T` for both directions. I'm adding `tx` and `ty`, each defaulting to `T`, next to the existing `nov` and `py`, so grids with unequal line weights become possible. A test should check two things. First, an option with `sx`/`sy` set samples the pattern offset by exactly that amount. Second, a grid with no `tx`/`ty` gives the same pixels as before, and with them set the vertical and horizontal line widths follow independently.